In the event-participant entry grid, the 참가일자 (participation date) cell takes any text of up to ten characters, so a mistyped or impossible date is accepted without complaint. A date entered there should be checked as it is typed, and a refused date should stay in its cell for correction, the same way date cells now behave in the other entry grids.

Right now TfEve0010 puts a LineDelegate(10, true, this) on the 참가일자 column of m_records. As far as I can tell that only caps the length and does no date checking, so bad dates probably get through to the record set unnoticed. The shared CheckedCellDelegate is now taking over this job elsewhere. The personal journal panel marks its date columns with it, TfPer0010 uses it for the family grid, and GridModel::attach uses it for number columns. Using it here keeps every grid consistent, which is better than adding yet another local length-and-format rule.

The change itself is small. I include ui/CheckedCellDelegate.h and give the column a CheckedCellDelegate built with the Date kind. The 비고2 combo and the 비고 line delegate stay as they are. A test should show that a valid date is saved, and that an invalid one such as a 13th month keeps the editor open with the text still there. I still need to check how an empty 참가일자 cell is treated now that the LineDelegate flag is gone.